The main panel window can only be driven with the mouse. None of its toolbar commands has a keyboard shortcut. Tab cannot reach the Range button. There is no way to open the help guide, see a list of the shortcuts, read an About box with the licence and libraries, or quit, except by closing the window. Keyboard users and people who just want quick access are stuck.

The everyday commands should get shortcuts, each named in its tooltip. Erase must have no shortcut, so a slip of the fingers cannot destroy the meter's data. Tab should walk the keys and then Range. A right-click menu should offer Help (F1), Keyboard shortcuts, About, and Quit (Ctrl+Q).

Today the Panel builds its toolbar from a table of key names and tooltips, and each action carries only a "Key" property and a tooltip. The toolbar turns off its own context menu. The Range button has Qt::NoFocus, so Tab skips it. The Panel has nothing that reports help or About, only toolbarButtonClicked and closing. It knows nothing of the serial line, and it should stay a view that reports intent.

I'll add a shortcut field to the button table, written the way QKeySequence reads it, and left empty for Sampling, StopRec and Erase. When a shortcut is present, the action goes through giveShortcut, from what is probably a shared WindowToolbar helper. The tests expect that helper to append the key to the tooltip, as in "Save as (Ctrl+S)". Range gets Qt::TabFocus, so Tab reaches it but a click leaves no focus on it.

For the menu, a contextMenuEvent override pops up a QMenu built once in buildMenu. Its actions live in m_menuActions, exposed as menuActions() so the order Help, Keyboard shortcuts, About, Quit can be checked. The actions are named MenuHelp, MenuShortcuts and MenuAbout, because the front-panel test finds them by those names. Two new signals carry the requests outward. helpRequested(heading) takes an empty heading for the start of the guide and a section heading for the shortcuts. aboutRequested() asks for About. Quit probably just closes the window, so closing still fires.

The shortcuts must work while the panel is the active window, even though the toolbar doesn't hold focus. That should settle the shortcut context, but I still need to check it. The controller side has to wire helpRequested to a HelpWindow and aboutRequested to an information message naming the licence and the libraries.

Tests should pin down several things. Each shortcut emits the right key, and F1 and Ctrl+Q act too. Ctrl+E does nothing. The tooltips carry the keys. Tab walks the keys and shows the focus. The guide names every shortcut. About's text holds the licence and the library names.